When notes are pasted into a note with InsertDocument, numbered lists come out wrong. Items from a word processor's list lose their numbering and keep their numbers only as text, unless the target happens to hold exactly the same list tables. Rich-edit numbering survives, but other readers treat it as one list running across the whole document. I want every inserted item to stay a real list item, in a list of the target's own that does not continue any of the target's lists. Bullets should keep their list level. Fonts and colours named in kept RTF should keep pointing at the right entries after the paste.

Today InsertDocument gives up on word-processor lists. If Other's Preamble differs from ours and any of its paragraphs has a Numbering.List, it copies Other, runs LeaveListTablesBehind against our preamble and inserts that copy. So the items become plain text with their labels, unless the preambles are byte-identical. In that case the inserted \ls numbers are kept as they are, so pasted items probably carry on numbering from the target's list rather than starting their own. Rich-edit \pn numbering passes through untouched. Other readers number all of it as a single list across the document.

The cause is that Other's numbers (font numbers, colour indices, \ls overrides, \listid) belong to Other's tables and mean nothing in ours. Stripping them throws the list away. Keeping them only works by accident. I want a single step, AdoptRichNumbers, that takes Other and returns a copy whose numbers are all ours, extending Target's tables and preamble as it goes. InsertDocument then calls it once. The body of the old function moves into a namespace-local InsertAdopted, which works on Document's Paragraphs and recurses on the padded copy, so the adoption is not repeated on the recursive insert.

Fonts and colours first. CompleteRichTables already has the rules I need: an existing font keeps its number, a new font takes the lowest free number, and colours reserve index 0 for the automatic colour. I'll lift those rules into a small builder class, TRichTablesBuilder, that returns the number it settled on, so both CompleteRichTables and the adoption use the same code. Renumbering then rewrites, through RewriteRichWords, every font word (\f, \af, \pnf) and every colour word I know of in the kept bytes: run opaques, paragraph opaques (tables) and \pn groups. One subtlety is \plain. In the target it resets to our default font. If Other's default font is a different font, I append \f with Other's default font, renumbered into our table, after each \plain. A table paragraph that does not open with its own \f gets that font put in front of it.

Lists come next. I collect every \ls the added paragraphs and kept bytes name. For each one, I copy its definition and override into our preamble with a fresh \listid and a fresh override number. The new ids avoid every id the target has, plus RichBulletListId, and the new overrides start above the largest one in the preamble or in the paragraphs. A \listid is copied only once, even when several overrides share it. An override with no definition maps to 0, so it cannot land on one of our lists by coincidence. The id search wraps at the 32-bit maximum, and override numbers are clamped to it. Rich-edit items get a synthesized one-level list for each run of consecutive items that share a \pn group. The format comes from the \pn kind word, and the start from \pnstart or, for a decimal label with fewer than 10 digits, from the label's digits. The text around the number is capped at 32 units and escaped as \u where it is not printable 7-bit or is a brace, backslash or semicolon.

Bullets need to stay at their level, so Normalize and AddedLike have to keep List and Level for a ListedBullet. The writer then has to emit that bullet's own \ls and \ilvl, and put only unlisted bullets in its own bullet list. The lists module needs lookup and insertion helpers and should take its own id from RichBulletListId.

The test should paste LibreOffice and rich-edit lists into an unrelated note, and LibreOffice, Word, nested and rich-edit lists into a copy of themselves. It should check that every inserted item is still Numbered or a listed bullet. It should also check that each inserted item sits in a list id that none of the target's original paragraphs use.